A run that reads many presentations through the read-ahead can't be interrupted. Once take() is waiting on a file, or the calling thread is busy reading others' queued files, nothing stops it until the whole job is done. The reading threads also keep starting queued files that nobody will ever take. The caller, for example a Python binding that must notice Ctrl-C, needs a way to say "stop now" while take() waits. The run should then end promptly. Files already being read should finish, no new ones should start, and take() should fail in a way the caller can recognise.

Today the destructor is the only way to stop the pool. It sets `stop_` under `mutex_`, notifies, and joins. Nothing removes queued jobs, so until then the workers can keep picking up unstarted entries in `jobs_`. In take(), the loop waits with `done_.wait` with no timeout, or it reads any unstarted job in the map. So a caller blocked there has no point at which to check for a signal. I want to split the stop logic out of the destructor into a public stop(). It sets `stop_`, erases every job not yet `started`, and wakes the reading threads. The destructor then becomes stop() followed by the joins. Any erased position that is later taken falls into the existing path that reads the file on the calling thread.

Next, an overload of take() that takes an `interrupted` callback. I will call it without holding the lock, because it may run Python code or take other locks. If it returns true, I call stop(), take the lock again and throw an Interrupted struct, so the unique_lock stays consistent while unwinding. I ask it at entry even when the deck is already done, because the reader threads may always be ahead and the check would otherwise never run. I also ask it before each later pass of the loop. When there is nothing to read, I poll with `wait_for(kInterruptPoll)` instead of waiting without limit. Once `stop_` is set, the helping scan must not pick other people's jobs; it only reads the job asked for. A file in the middle of being read is finished first, which is simpler than cancelling inside the parser.

Tests should pin down several things. A callback that returns true makes take() throw Interrupted, even when the file is already read. After stop(), take() still returns correct decks by reading them on the calling thread. Stopping while some jobs are `started` and others are not must not hang the destructor. The existing two-argument take() stays behind an empty function, so it keeps waiting without polling.